When a list is made from the main menu, records that are being edited in open windows but are not yet stored are left out, so the list can disagree with what the windows show. Lists should reflect the current edits. If an edit cannot be written, no list should be made.

Today `MainCommands::makeList` checks that the list exists, then opens a `BusyScope` and runs the list's maker against the tables and catalogues. Whatever a client window holds as an unsaved edit never reaches the database first, so the list is built from stale data. The state object is getting a `savePendingRecords()` call that asks every bound client to write its edited record and returns false when one fails, after the user has been told. So in `makeList` I call it right after the "not made yet" check and before the busy scope, and bail out with false if it fails. I don't show a second message there, because the user has already been informed.

I pass no `except`, since no window is excluded when a list is made. That covers the general case, as every client's pending record is written. Clients that do not override `savePending` keep the default that returns true, so nothing changes for them. A test should make sure an edited but unsaved record shows up in the generated list. It should also make sure a failing save stops list creation and returns false. The `setPermissions` line in `openManual` only gets rewrapped.